The box tree behind the scene's shapes and each triangle mesh folds its binary tree into nodes that hold at most four children, and that four is written out in the folding code, in the walks and in the tests. With four children the tree is deep, so a ray visits many nodes on its way down. We want wider nodes, eight children, to roughly halve the depth and cut the number of nodes a walk visits. The width should also live in one place so that it can change again.

Right now `gather` pulls children into a node: first its own, then those of its largest inner child, and it stops once `used` reaches 4. `count_wide` and `widen` both size `kids` as four entries. `widen` fills `box[r][c]` for four columns and gives unused slots empty boxes, with infinity for the min rows and minus infinity for the max rows. The literal 4 also appears in `walk_all`'s `entry` buffer and its child loop, and in the test's upper bound on `used`.

My plan is to define the width once as a constant next to `WideNode` in the header, size the node's arrays from it, and use it everywhere a 4 stood for "children per node". The code still needs SSE's four lanes, so `WideRay::enter` should loop over the children four at a time and build one combined mask. That means the constant must stay a multiple of four. I considered bumping each 4 to 8 by hand, but that hides the link between those sites and would leave the next change just as scattered. The `~(leaf * 8 + count)` encoding in the leaf refs is not a node width, so it stays as it is.

The edge cases are in `gather`. It must fill up to eight slots when the subtree has that many, and stop early when every child is a leaf. `widen` must give every column from `used` up to the constant an empty box, so that the masked lanes in the second half never get hit. Each node gets bigger, from 6×4 floats to 6×8, so the 16-byte alignment and the loads at offset `half` still need a check. The tests should pin down that `used` lies between 1 and the constant, that parent boxes contain their children, that every triangle is reached exactly once, and that the depth stays within `BOX_TREE_DEPTH`.